The scan's JSON lines carry binary noise in their numbers: an exact plan shows an error like -2.27e-07 Hz where the listing shows 0.00 Hz. Each JSON number should be rounded as the program's texts show it: the error to 0.01 Hz, kHz values to the Hz, dB to 0.1, and the output to 15 significant digits. The CSV should keep the values as computed, the way the band map's Save CSV writes them. The scan test has to hold both forms to this.

Today everyLineIsThePlanOfItsOutput reads each cell of a CSV scan line and compares it with the single plan's value for the same output. Both sides go through normalised, which reprints any number at 17 significant digits. It then checks that each of the first ten JSON keys holds exactly the same normalised value as the CSV cell. That exactness is what breaks. Once the scan's JSON goes through shownPoint, a JSON number no longer equals the raw CSV number. The single plan's values that the test compares against probably come out rounded the same way, though I still need to check that.

I want a helper, shownCell, that takes a CSV cell and its column and gives what JSON should hold for it. Non-numeric cells pass through unchanged. The output column is reprinted at 15 significant digits. Every other column is rounded with vantrel::shownValue to its count of places and reprinted at 17. I could compare with a tolerance instead, but that would not pin down the rounding itself. Using the same shownValue as the program, from number_format.h, keeps the test in step with the texts rather than with a copy of the rule.

The places table needs one entry per CSV column, eleven in all, so that the column index matches it. Cells such as the outcome and the limits text are not numbers, so they fall through the toDouble check untouched. With the helper in place, the comparison against the single plan becomes shownCell(cell) against normalised(expected), and the JSON check becomes normalised(JSON value) against shownCell(cell). The chip_limits array is still compared on its own, as before.